Generating pieces always requires the full minimum lengths: two minutes for the title and at least 150 seconds per level. That makes any test that runs generation slow. Tests need a way to ask for much shorter pieces while normal runs keep the current minimums.

Right now requiredSeconds hardcodes kTitleSeconds for piece 0. For levels it hardcodes the larger of kLevelSeconds and 10 seconds per difference. generate uses that figure both to decide how long to render and to judge whether a stamped piece is still current. So a test driving generate has no way to request short output. I could add a global switch, but making the minimums part of Options keeps them per call. I give both Options fields and the two new requiredSeconds parameters default values of kLevelSeconds and kTitleSeconds, so existing callers and normal runs behave exactly as before.

The per-difference term stays as it is. A level with many differences can still come out longer than the level minimum a test asks for. generate has to pass o.levelSeconds and o.titleSeconds through. The staleness check then compares stamped seconds against the reduced need, which means short test output won't count as current for a later full-length run. A test should check that requiredSeconds honours the overrides and still applies the 10-seconds-per-difference floor.